When memory runs out, a job often ends with an internal error and no message saying why. This happens outside the per-page work, when a page's name cannot even be built, and when saving a page image fails for lack of memory, which only says "not saved". A failure while sending the closing messages can also overturn a result whose outputs were already written. Every out-of-memory failure should produce one clear message that names what is lost: the document, the image, the page or the job. A job that already finished its outputs should keep its result.

Today `run` has a few outer handlers. `QuireErrorCode` becomes the result. There is a handler that reports `e.what()` as bad input. Everything else lands in `catch (...)`, which sets `Internal` and says nothing. So a `std::bad_alloc` raised outside a page, or any other standard exception that really means exhausted memory, gives the caller a bare internal error. Inside `guarded`, `bad_alloc` does get a message, but the message is built with `pageName(position)`. If that allocation fails too, the trailing `catch (...)` swallows it and the page fails silently.

The try blocks around the closing messages and the bad-input message only catch `QuireErrorCode`. If the messenger or its formatting throws `bad_alloc` there, the exception escapes. In the closing block it reaches the outer handlers and replaces a result that reflects completed outputs. Inside a catch handler it leaves `run` altogether. The comment already says the result stays what was done, so both of these should swallow everything.

For the outer case I'll add a `const std::exception&` handler after the bad-input one. It sets `Internal`, and if `IsOutOfMemory(e)` holds, it calls a new `reportJobOutOfMemory`. That function names the most useful thing that is lost: the document if `documentName_` is set, otherwise the image if `imageName_` is set, otherwise the job itself. It never throws. `guarded` gets the same `std::exception` handler, which calls `reportPageOutOfMemory`. The existing `bad_alloc` branch moves into that function too, so both paths share one message.

`reportPageOutOfMemory` first tries the normal message. If the messenger throws a `QuireErrorCode`, probably a cancellation, I record it with `fail` and stop. I add no fallback there, because the message path worked and only the job was stopped. If anything else was thrown, most likely the name could not be built, I fall back to the file name taken from `entries_[position].path` after the last slash. I add "(page N)" with `entry.page + 1` when `page > 0`. This avoids building a new string for the name, though the messenger may still allocate, so this attempt is also guarded. I chose this over an unnamed "a page" message because the reader needs to know which input failed.

In `buildInTurn`, a save that returns `IMG_E_ALLOC` should say that memory ran out while saving the given page, and name both the image and the page. Any other non-zero code keeps the plain "not saved" message. Other places must also stop hiding memory failures behind generic codes. Splitter setup has to tell `IMG_E_ALLOC` apart and fail the job instead of warning and going on unsplit. `createDocument` has to fail on `FolioErrorCode::OutOfMemory` from the info and keyword setters. That means `SetDocumentInfo` and `SetDocumentKeywords` return the writer's code rather than -2. `AddTextLayer` reports an out-of-memory word. The declarations and comments in the header follow.

Tests should pin down several cases. A `bad_alloc` thrown after the outputs are named yields `Internal` plus a message naming the document, or the image when there is no document. One thrown before any name is known yields the job-level message. A messenger that throws `bad_alloc` during the closing messages leaves the result unchanged and does not escape `run`. When `pageName` itself fails, the fallback message carries the path's file name, with the page number for a multi-page file. An image save returning `IMG_E_ALLOC` produces the specific memory message and fails the job.